The benchmarks that drive the device simulator each carry their own copy of the same command-line handling for --sim PATH and --runs N: the same settings struct, default run count, parser and usage line. The copies can drift apart. These options should be parsed in one shared place, and every simulator benchmark should behave exactly as it does today.

Right now the network benchmark defines a local Settings struct. It holds the simulator path, defaulting to QUORVEL_DTUSIM, and runs, defaulting to kDefaultRuns = 1. Its ParseArgs calls ParseBenchOptions with --sim and --runs handlers, passes a hard-coded usage string, and then requires runs > 0. The read-write benchmark has an identical block; only its program name differs. Both files already define kProgram, so the usage line can be built from it and need not be repeated by hand.

I'll put a SimBenchSettings struct and a ParseSimBenchArgs function in the shared bench helper, next to ParseBenchOptions. The struct keeps runs defaulting to 1 but leaves the simulator path empty. Each caller seeds it with QUORVEL_DTUSIM, which keeps the macro out of the shared code. The usage string is a local std::string, and its c_str() stays valid for the whole ParseBenchOptions call. The function keeps the existing behaviour: std::atoi on --runs, and rejecting zero, negative or non-numeric counts. The functions that took the old Settings, such as MeasureFastReplies, now take the shared struct. A test should check the usage text for each program, that a bad --runs still makes main return 2, and that the defaults are unchanged.